Reading lattice lines back from the nodes of a lattice mesh happens in two places: the mesh reader and the content check's choice of lattice lines. Each has its own copy of the same loop. The two should read the lines the same way, so that a mesh read from a folder and the check of that folder cannot drift apart. This matters most on graded lattices, where small differences in the reals change the result.

Today `choose_lattice_lines` builds its vector of lines inline. For axis 0 it walks row 1 with `lattice_node(lattice, i + 1, 1)`, and for axis 1 it walks column 1 with `lattice_node(lattice, 1, i + 1)`. Either way it takes `mesh.node_coords(node, axis + 1)` for `cells + 1` entries, with `cells` being `mesh.cells_x` or `mesh.cells_y`. `read_lattice_lines` in the reader repeats the same walk into `mesh.x_lines` and `mesh.y_lines`. The two copies must stay identical, or the check would compare against lines different from the ones the reader set. I'll pull the walk into one function next to `lengths_written_as`, outside the anonymous namespace, so the reader can call it, and declare it in the header with a short comment. In `choose_lattice_lines`, `cells` becomes `read.size() - 1`. That is the same value as before, since the vector always holds at least one entry.

A template or lambda local to each file would not remove the duplication, and passing the reader's axis struct into the check would tie the check to reader internals. Taking the mesh and an axis index is enough. Nothing about the numbers should change, so the existing tests should still pass. I'll widen the damaged-folder test with graded and two-sided lattices, and add a "last digit" damage to node and barycentre reals, which such a shared reading must refuse or read alike. While I'm there I'll also fold the repeated refusal setup in the reader tests into one helper.